Today a conversion takes every audio track of the source and handles subtitles only one way. The user should be able to keep a single audio track, or ask for no subtitles or a burned-in subtitle track. When one choice is applied to many files, each file should get its track in the same language.

AVSettings today holds only the eleven numeric options (rates, sizes, qualities and so on) and has no way to say which source streams go into the result. I am adding fields for it: a mode for audio (all tracks or one) and for subtitles (auto, none, burn). A chosen track is kept by both its stream index and its language as a QByteArray, because stream indexes differ between files and the language is what lets a choice carry over. Each field gets a default member initializer so that existing aggregate construction still leaves these at "all audio" and "auto subtitles" with index -1. operator== probably needs to compare the new fields too, which I still have to check.

Saved lists have to stay readable. They should write a "streams" object only when the choices differ from the defaults, and when reading they should reject out-of-range modes. The dialog needs audio and subtitle combos that resolve the stored choice against the current file's tracks. Where the file has no track in that language, the combo falls back to 全部音轨 or 自动. Tests should pin down the items listed, the row shown, and the settings taken after each user choice.